The undo history and the record of which grid cell last had the keyboard focus are kept apart from the rest of the window's UI state, in variables private to the editing code. A new frame therefore needs a separate call, next to the general UI state reset, to start with nothing to undo or redo. That second call is easy to forget or misorder. I want the edit history and focus tracking to be part of the UI state, so one reset leaves a new frame clean. Undo, redo and the menu should behave as before.

Today this file keeps two globals in its anonymous namespace: `history`, an `UndoHistory`, and `focusCell`, which is -1 when no cell has had the focus since the grid was built. `resetEditHistory` clears the first and sets the second to -1, and `onFrameCreate` calls it straight after `resetUiState`. Every entry point works on these globals: `noteCellFocus`, `noteCellEdit`, `noteGridReplacement`, `noteGridRebuild`, `moveInHistory` and `updateHistoryMenu`. The file already reads `uiState.pendingBoxOrder` and `windowLayout.boxOrder`, so frame-wide state mostly lives in `uiState` already. These two are the exceptions, and that is why a second reset function exists.

I will move both into `uiState` as a history member and a focus-cell member, and delete `resetEditHistory` from this file, its declaration and its caller in `onFrameCreate`. The other option is to keep the globals and have `resetUiState` call `resetEditHistory`. That still leaves two homes for the same frame-level state and a hidden ordering dependency. With one home, any new piece of UI state gets reset the same way.

The reset itself is the delicate part. `resetUiState` has to leave the history empty and the focus cell at -1. I still need to look at how it resets the struct. If it assigns a value-initialised object, the focus member needs a default of -1, because zero is a valid cell index. The history member then has to come out the same as `clearHistory` leaves it: position zero and nothing to redo. If `UndoHistory` has no suitable defaults, `resetUiState` should call `clearHistory` and set the focus explicitly.

The behaviour of the entry points must not change. `noteCellFocus` still returns early when the cell is unchanged, and otherwise records it and closes the open cell edit. `noteCellEdit` still closes the edit when the edited cell is not the focused one. `noteGridRebuild` still sets the focus to -1 before its early return, because the cells are rebuilt even when no step is recorded. `moveInHistory` still returns when the board is empty or the move fails. The history may get large, since it holds whole grids up to the history limit, so I should check that `uiState` is never copied by value anywhere. While I am in this area, I will tidy the header comments on `replaceGivensAsStep` and `restoreGivens` so both say how a repeated digit is shown. I will also list undo and redo among the paths that end in `fillGrid`, and simplify the cell comparisons in the undo history tests.

The pure history tests cover `recordCellEdit`, `closeCellEdit`, `undoStep` and the limit, and they are unaffected. What needs checking is the reset. After `resetUiState`, `canUndo` and `canRedo` should both be false, and the focus cell should be -1. Then a first focus on cell 0 should close any open edit rather than be treated as no change. That last case would catch a focus member that defaults to zero.